The download-PCL window tests do not match the project's formatting style. The include order and one over-long line in the tab-order test differ from what the formatter produces. This file should conform, like its sibling test files, so format checks stay clean and diffs stay small. Test behaviour must not change.

The test file lists its system headers with `<gtest/gtest.h>` last, after the Qt headers. That looks like a case-sensitive sort, where uppercase `Q` comes before lowercase `g`. The formatter probably sorts includes case-insensitively, which puts gtest before `QAction`. Other files get the same treatment, for example `modOutput.h` moving ahead of `SettingsWindow.h`. The `TabOrder` test also builds its expected focus chain on a single line that runs past the column limit.

I'm applying the formatter's output rather than hand-tuning anything. Including gtest earlier has no effect here, because it doesn't depend on the Qt headers. I'm wrapping the `order` initializer list across two lines and keeping its elements in exactly the same sequence: `txtPCLFile`, `cmdDownload`, `chkAdmin`, `chkDownload`, `chkUEL`, `cmdBrowse`. That way the `nextInFocusChain` assertions still check the same chain. Nothing new needs testing. The existing suite should pass unchanged, and a format check on the file should report no differences.